When a font is set on the tooltip, the day tooltip's title shows garbled Vietnamese. The body text comes out right in the tooltip's TCVN3 font, but the title is still encoded as real Unicode even though the control draws it in a bold copy of that font. The title should read correctly, like the body.

Today ApplyTitle turns the item title into a wide string with forms::TextFace::Unicode, always. The comment above TextFace() assumes the control draws the title in a face of its own choosing. But the control draws the title in a bold copy of the tooltip's font. When font_ names a TCVN3 face, the body is encoded for that face through TextFace(), while the title is not. The title's TCVN3 bytes are then drawn as Unicode code points in a TCVN3 font, and the letters come out wrong.

The fix is to encode the title with TextFace(), the same as the body. With no font of ours that still gives Unicode, so the default case does not change. I also fix the comment. The unit spy that decodes TTM_SETTITLEW has to decode in the tooltip font's face, not assume Unicode. A screen test should pin the title's ink to the bold copy of the tooltip's font, e.g. "Thứ Hai 08-06-2026", along with the body lines.